The module lists keep their base query as one raw SQL string, so search, ordering and extra conditions can only be spliced in as text. Finding a species' next free strain number also reads every strain of that species. Both should be structured and fast.

Today each `ChainDesc` carries its base query as a finished `QString sql`, such as "select * from STRAINS order by STRAINNO, ID". Anything that narrows or reorders a list has to rebuild that text. I want the chain to hold a `ListStatement` instead: table, order, equals-conditions, condition, searched fields and pattern, with values travelling as parameters. The search statements already become an alias of that type, so both share one shape. Every place that builds or reads `ChainDesc::sql` has to follow, probably including the catalog initializers and the query's `setSql` callers. Tests should check that a statement set on a fetching list replaces it and reads to the expected row count.

Separately, `IndexDesc` only names columns, so it cannot declare a descending index. The next strain number will come from reading the species' highest STRAINNO down such an index, skipping NULLs, rather than from MAX over all its strains. I add `bool descending = false` so existing index entries stay ascending without edits. Whatever creates indexes from this flag, and the STRAINS entry that sets it, still need a look. A test should check that a new number is the species' highest plus one, and what an empty species yields.